Reading a meter's memory, and parsing it, allocates more than it needs. The image grows block by block as the download runs, and each new image builds its data sets from scratch rather than reusing earlier storage. When large images are read one after another, this adds needless allocation. The downloaded image should be sized for the whole transfer from the start. It must still hold exactly the bytes that arrived, including after an aborted transfer. The result codes must stay as they are.

Today `DownloadMemory` reads the last address from the first reply and works out `total` with `image::transferSize`. It then only reserves that much in `image.bytes`, and a small helper appends each `BlockLength` reply to the end. I want the buffer resized to `total` once, with each block copied with `std::memcpy` to offset `received`, and the buffer cut back with `truncate(received)` straight after the loop. Copying only after the result check means a failed read copies nothing, so `received` still counts exactly the valid bytes. The copy at `bytes + received` stays inside the buffer only if `total` is a multiple of `BlockLength`. The `remaining != 0` loop already assumes this, but I should confirm it for `transferSize`. Writing from offset 0 also drops whatever `image.bytes` held before. Appending never did that, so I still need to check the callers that expect a fresh image.

The rest of the flow stays the same: `DownloadEnd` runs only on `Ok`, and the `received < remaining` check still forces `Incomplete`. I only reword its comment more neutrally. This goes with letting `DataSetStore::clear` keep its arrays and having the parse write samples in place. A test should check three things. A full download gives `total` bytes identical to the blocks sent. A transfer that fails partway leaves exactly `received` bytes and the same result code as before. Progress reports are unchanged.